The road input dialog only lets me enter the day's traffic and sound power levels. The road record can hold a separate night traffic (speed and volume per vehicle class) and separate night power levels, but nothing in the dialog edits them. Without that, night levels can only come from a fixed ratio to the day's. I want the night's traffic and powers editable next to the day's, with the same compute-from-traffic option. Both periods should use one vehicle-class mode, the values should be saved on Apply, and they should come back when a road is reloaded.

Today BuildForm stacks everything in one vertical layout. Pavement and road kind come first, then the traffic group, then the level rows added by AddLevelRows with the Compute button, then the button row. BuildFromForm reads the day's per-metre levels and uses WholeLengthLevels to turn them into whole-road levels with the road length. Show turns them back with PerMetreLevels, and ResetForm clears each panel. The record's night fields (m_bNightTraffic, m_dNightSpeed, m_dNightVolume, m_bNightPower, m_dNightPowerLevel) are never written or shown, so a night-specific source can't be entered through this dialog.

I'll add a night panel, a CNightSourcePanel that goes in the form widgets as m_pNight. It holds its own traffic group, a band row, checkboxes for "has night traffic" and "has night powers", and a compute button. To keep the two periods easy to compare, I'll put the day's traffic and level rows in a left column and the night panel in a right column, each with stretch 1. A stretch at the bottom of the day column lines things up when the night panel is taller. I'll keep the night period's data in a separate panel instead of a second copy of the traffic group and level row inside the dialog. That way Read, Show and Reset are each one call, and the dialog doesn't have to track which checkbox enables what.

Night compute should use the same emission model as the day's, just with the night traffic. In OnNightCompute I'll read the whole form with ReadForm, so geometry, pavement and kind are all filled in. Then I'll overwrite only m_dSpeed and m_dVolume with the night values and run ComputeEmission on EmissionInputOf(road). If it fails, the message goes to MessageBoxes().Information. If it works, the panel shows the result's speed, the night volume and the level, and the test expects the night power checkbox to be on after that. I'll reuse the day's emission path because a second formula would drift from it.

Edge cases. When night powers are off, m_dNightPowerLevel is left as it is, and the night levels probably come from the ratio elsewhere. When they're on, the conversion uses the same road length and the same kMsgRoadWithoutLength error as the day's, so a zero-length road fails the same way. A failed night read stops the build, like a failed day read. Editing the night levels should trigger the same editing state as the day's row, so I'll connect the panel's editingChanged to OnLevelEditing. The class mode must stay the same for both periods. I'll connect the day traffic's ModeList currentIndexChanged to the panel's FollowMode. Show has to restore the night mode from the loaded road, and the test checks for the five-class mode after a switch to two-class.

Other changes: the header needs a forward declaration, the new member and the OnNightCompute slot. Show fills the panel from the record, converting the stored night levels back to per metre. ResetForm resets the panel, so a new road starts with night traffic off.

The test should check several things. Night controls start disabled. With a tenth of the day's volume at equal speed, computed night levels are the day's levels minus 10 dB in every band, with no message box shown. Apply stores both flags and the volume, and the stored night level in band 3 matches the day's minus 10 at the same length. A mode change carries over to the night panel. Switching to a new id clears the night, and switching back restores it. Turning off night powers and applying stores m_bNightPower false and keeps m_bNightTraffic.